The listener's check mode can't be tuned the way operators expect of a monitoring plugin. It judges any sender on the port, so a stray device can feed it. The clock-offset alert has no warning or critical thresholds in the usual plugin range syntax. Its figures can't be handed to Prometheus. There is also no `-V` to report which build is installed. I want `-H`, `-w`/`-c`, `--metrics` and `-V`, with bad or inconsistent combinations rejected with a clear reason, so the check fits existing monitoring setups and behaves predictably.

The parser currently knows -a, -p, -n, -t, --expect, --zone, --check and -h. The option table in the tests stops at a check that --check without -t is refused. The program test only runs -h and a bad -t value. Nothing covers a version query, a sender filter, thresholds or a metrics file. ParseResult also has no outcome for -V, so main cannot print a version and exit cleanly.

For thresholds I am using the monitoring plugins' range syntax, [@]START:END, rather than a bare number of seconds. Operators already write it for every other plugin. The plugin rules are that "10" means 0 to 10, "10:" has no end, "~:10" has no start, and '@' makes a value inside the range alert instead of one outside it. The check holds these to the offset's size, whether ahead or behind. If -w is not given, a warning of 2 seconds applies, while an empty range never alerts, so -c can stay unset. -H reuses the dotted-IPv4 check that -a already does, and --metrics takes its value the same way --expect and --zone do. I keep ParseRange and Alerts as plain functions so they can be tested without a socket.

Some edge cases need explicit handling. A range whose start is above its end, such as "5:1", has to be refused rather than silently never alerting. A bound that isn't a number, as in "1:x", is refused, and so is a lone "@", which leaves an empty body. Negative bounds like "-5:-1" must parse as numbers. -w and -c mean nothing without --expect, and --metrics means nothing without --check, so both combinations are errors. The metrics file has to be replaced whole, through a temporary file and a rename, so a collector never reads half of it.

The tests should pin down the following. -V parses to kVersion, and the real binary prints "qorlisten 1.2.0\n". -H with "board" fails naming a dotted IPv4. "5:1" fails as not a range. -c without --expect fails, and --metrics without --check fails. The range semantics need checks right at their edges: 10 does not alert under "10", but 10.1 and -0.1 do. 15 alerts under "@10:20" and 20.5 does not. -3 stays quiet under "-5:-1".